Opening a large plain loopstats or similar statistics file takes noticeably long, because the whole file is parsed line by line on one core while the rest of the machine sits idle. Big plain files should load faster by using a second core, and the curves must come out exactly as before: the same points, the same times, values and gap marks, whatever the file contains. Closing the window while such a load is still running must stay prompt, with no noticeable hang. Compressed files and small files can keep loading as they do now.

Today kvrsgpReadFileThread::Entry opens the input, runs one kvrsgpLineReader from the start of the file and hands every piece to the panel's AddLine, reserving room once from the first line's length. That loop is the whole cost of opening a big file, and it is strictly sequential. For plain files I can split the work: find a line start near the middle, parse the second half on a worker thread into lists of its own, parse the first half as usual, then append. That only works for kinds whose parse state after a line depends on that line alone, so the base class gets ParseLineState, CanParseInParts and SetParseState, and loopstats and RedUdode opt in. Compressed files cannot be sought, so they keep the one-pass path; files below s_partsMinSize do too, since a thread is not worth it.

The hard part is being sure the two-part result equals a read in one go. The second part starts at a line start, where the one-go reader would also start a piece, so both see the same pieces. The one thing that can differ is the gap flag on the first parsed line of the second part, because it depends on the expected next time left by the line before the seam. I re-parse that seam line with the panel's state after the first part, patch tail1[0] and tail2[0], and then adopt the worker's final state. This is exactly what a test must check, and a single clean file would never hit the awkward cases.

So the test builds its own reference: a plain kvrsgpLineReader over the whole file fed to kvrsgpParseLoopstatsLine with a local next time, collecting both series, and compares time, value and gap point by point against GetSamples and GetSamples2. The reference uses a line buffer of 100; I still need to confirm that this matches what the loopstats panel's GetLineBufferSize gives, otherwise over-long lines would be cut into different pieces and the comparison would mean nothing. To force the two-part path on a small fixture I set s_partsMinSize to 1 for the test and restore it at the end.

The generated text uses a fixed linear congruential seed so runs are repeatable, and mixes in poll changes to 7, irregular steps of 128, "garbage" lines and over-long lines of 150 digits, so that whichever line precedes the seam, every kind of predecessor gets exercised. I also load the same text at several cuts: the full length, 1000 bytes short (which likely ends mid-line without a newline), half plus 37 to move the seam, and just 300 bytes, where both parts are tiny. Each cut reuses the same host, which also covers reopening.

The second risk is lifetime. The worker thread checks StopRequested per piece and the main part breaks the same way; after join, either flag marks the read cancelled. A test should open a file of 400000 lines with the threshold lowered, wait briefly, assert the panel is still reading, destroy the frame, and require that all top-level windows are gone within 3000 ms and that it took under 1000 ms, so a worker that ignores the stop request would show up.

Beyond the test, ReadLines moves out of Entry with a shared kvrsgpLineEstimate for reserving, and the test file needs the parse header for the loopstats parser and sample types.